The test checking that a second-launch sender which never closes its connection cannot block later launches asserts that the stuck message went undelivered only after the sender closes. That check comes too late to show the message was held back while incomplete.

In SenderThatNeverClosesDoesNotBlockTheNextLaunch, the test hands over a launch with "--after-the-stuck-one" and waits for the first instance to log it. It then calls ::close on the stuck descriptor and only afterwards checks that "--stuck" is absent from the first instance's stderr. Once the sender closes, its data counts as a complete message, so the check runs at a point where delivering it could be legitimate. It therefore does not pin the property we care about, which is that a partial message from a still-open sender is never acted on.

I move the assertion ahead of ::close, right after the later launch is confirmed logged. At that point the stuck sender still holds its end, so "--stuck" must not show up. I also reword the failure text from "dropped" to "not delivered", since closing may legitimately complete it. I add a comment explaining the ordering. expect_clean_exit stays last.